In the design window's draft, a card can only be edited hole by hole. Clicking a card's number paints its holes. There is no way to pick several cards and move, copy, mirror or delete them together. Users want to choose cards by clicking their numbers, with Ctrl to toggle a card and Shift to extend a range. Holding either key should choose without painting. The chosen numbers should be highlighted. Pattern-menu commands should then insert, delete, move left or right, and mirror the chosen cards, each as one undoable step. A plain click should keep painting as it does today.

Today DraftGrid::mousePressEvent finds the cell under the pointer and emits cellPressed with the button, whatever keys are held. So a press on the number row always paints that card's holes, and nothing remembers which cards the user meant. The grid holds no chosen set, and the design window has no place for card-level commands to live. Anything that acts on "the chosen cards" has nothing to act on.

I will keep the choosing in a separate CardEditor object owned alongside the grid. It holds the chosen set and an anchor, and it owns the QActions. Putting this in the grid would tangle painting with document commands. The grid's job shrinks to showing the highlight through SetChosenCards, repainting only the numbers' row. It also emits a new numberPressed signal carrying the Ctrl and Shift modifiers. cellPressed still fires, but only when neither key is held. That way a plain click paints and also chooses the card alone, while Ctrl and Shift choose without touching the document. The actions need a home in the Pattern menu, so MainWindow appends them after a separator. DesignWindow needs a Cards() accessor.

Edge cases. Shift with no anchor yet should fall back to an ordinary choice. Ctrl toggles, so a card already chosen is removed. When threadingChanged fires, any chosen number past the current card count is dropped. After a delete, the set empties rather than pointing at cards that moved. The actions enable only when something is chosen and still exists. Move Right stays disabled when the last card is chosen, because there is nowhere to go. Undo text should name the cards readably, for example "Card 5", "Cards 2–4" for a run, or "3 Cards" otherwise. A move should keep the same cards chosen at their new positions.

The test should cover the following. Ctrl-click on card 2 and Shift-click on card 4 give {2, 3, 4}, leave the colours untouched and leave nothing to undo. Move Right and Mirror become enabled. Triggering Move Right makes "Move Cards 2–4 Right" the undo text, shifts the chosen set to {3, 4, 5}, and puts card 5's threads where card 2 stood. A plain click on card 12 paints it, chooses only that card, and disables Move Right. Insert After grows the draft to 13, shows 13 in the card-number box and chooses it. Delete shrinks the draft back to 12 and clears the choice. No errors are recorded throughout.